The pdfLaTeX engine preflight runs on main.tex again and again while the user types. Each run does a lot of work for a large thesis. It copies the whole document just to blank out comments, even when there are none. It walks the text one byte at a time, tracking line numbers as it goes. It checks every non-ASCII character against each Unicode range in turn. This makes editing feel sluggish on long documents. The warnings must stay exactly as they are now: same characters flagged, same comment and escaped-percent handling, and the same line number for the first offending character.

Right now `engine_preflight` calls `without_comments`. That builds a full `std::string` copy of main.tex and visits every character to track whether it is inside a comment and how long the current backslash run is. The scanning loop then steps through the text byte by byte. It counts `'\n'` to keep `line` up to date and decodes only bytes at or above 0x80. Each decoded code point goes to `covered`, which uses `std::any_of` to test it against every range in a table. Typical LaTeX prose is almost all ASCII and often has few comments, so most of this work produces nothing.

I'll change `without_comments` to return a `std::string_view`. The caller supplies a buffer. If `find('%')` finds nothing, the function returns the input view unchanged and nothing is copied. Otherwise it copies into the buffer and jumps from one `%` to the next. At each one it counts the run of backslashes directly before it: an odd count means the percent is escaped, so it skips on. An even count means a real comment, so it fills spaces up to the next newline or the end of the text, then searches again from there. Newlines stay put, so positions and line numbers are the same as before. Because the fill stops at the newline, a `%` on the next line is still found. Counting backslashes backwards from the `%` inside the current buffer is correct. A backslash inside an already blanked comment has become a space, and the old forward scan had also reset its backslash count at each line feed, so both agree. The caller has to own `blanked` so the returned view stays valid for the rest of the function.

For the scan itself I'll use `utf8::skip_ascii`, which passes over ASCII eight bytes at a time. That means the loop no longer sees newlines, so it can't track line numbers. Instead I'll record the byte offset of the first uncovered character, `first_at`. Only when a warning is actually produced do I count newlines in `tex` up to that offset. The diagnostic then gets `1 + count`, which is the same value the old `line` counter gave.

`covered` can use binary search. `upper_bound` on `first` finds the first range that starts after `c`; the one before it is the only range that can contain `c`. This works only if every table is sorted and has no overlaps. Rather than trust that by eye, I'll write a constexpr `ascending` check and `static_assert` it over `kDefaultEncodings`, `kCyrillic`, `kGreek` and `kCjk`, so a badly ordered entry added later fails to compile. That needs `<cstddef>` included.

There are edge cases to watch. A `%` at position 0 has no bytes before it, which the `backslashes < at` bound handles. A comment on the last line with no newline is blanked to the end because of the `min` with `size()`. If `first_at` is 0, the count is over an empty range and gives line 1. Malformed UTF-8 still goes through `utf8::decode` exactly as before.

The test should repeat realistic edits and check that results match: type a Greek word, add a line above it, comment it out, escape the `%`, remove the escape, remove the comment. At each step the warning should appear or disappear as expected, and its line should equal the line of the word counted directly. This pins down escaped-percent handling, the no-comment path and the deferred line count.